Messages that explain why a file operation failed are produced through a maintenance copy-report helper that only forwards to the shared file-failure wording. Every place that reports a failure, including card deletion, should take the reason wording from one shared source. A single source keeps the text consistent and stops unrelated code depending on the copy report.

Today, when deleteSelected cannot write the change history for a month folder, it skips that folder. It adds a problem line whose reason text comes from copyreport::reason(w.error). That function does nothing except call filefailure::reason. So card organizing depends on the copy-report module only for a pass-through. BackupRestore and BackupCopy do the same, and BackupCopy also keeps its own inFolder, which probably repeats path joining that belongs with the month folders.

I call filefailure::reason directly, include data/FileFailure.h, and delete copyreport::reason, so any caller still using it fails to build and I can find it. I keep the CopyReport include here, because other copyreport helpers such as notDeletedLine may still be used in this file. That needs a check. The message text does not change, because the forwarder returned exactly filefailure::reason. A test should pin that the history-write failure line keeps its wording and its reason for each FileError, and that the folder is still skipped.